Waiting for input with the X11 window backend has two problems. When a key is already pending, a wait without a time limit handles it and then keeps blocking for yet another event, so the program does not react to that key until something else happens. X error handling is also uneven: errors are fatal until the window is first closed, but after that they are silently ignored for the rest of the run, even with a reopened window. The key should be seen at once, and X errors should stay fatal except while the window is going away.

Right now backendClose calls XSetErrorHandler with ignoreXError just before destroying the window. That handler is never removed. As a result, every X error after the first close is swallowed, including errors in a window opened later by backendOpen. Setting it that late also replaces whatever handler SDL put in place. My plan is to install one handler, handleXError, at the start of backendOpen, before SDL sets up its video driver. SDL then most likely chains its own handler to mine. A windowClosing flag decides what happens: backendOpen clears it and backendClose sets it. When the flag is clear, the handler prints the error text from XGetErrorText together with the request code and calls exit(1), which roughly matches Xlib's default handler. When the flag is set, it returns 0. The flag stays set after the close on purpose, because SDL's wake-up message on its second connection may only be reported when that connection closes. I also need to add cstdlib for exit.

The second problem is in backendPumpEvents. It drains SDL_PollEvent and then, for any nonzero milliseconds while a window is open, waits for one more event. If the key the caller is waiting for was in the drained batch, a call with -1 blocks until some unrelated event arrives. I will track whether any event was handled and return right away if one was, so the caller checks its queue before waiting again. The header comment needs rewording to say that the wait happens only when nothing was waiting.

Tests should cover three things. First, a pending key with milliseconds set to -1 must return without blocking. Second, an X error raised during backendClose must not end the program. Third, after a close and reopen, an X error must once again be fatal.